In the main window, each account has its own tab in the bottom notebook. These tabs can't be closed the way tabs in the program's other notebooks can. A right click on an account tab gives no tab menu, so there is no "Close Others". A double click on a tab does nothing. Users expect the same behaviour everywhere. The account tabs should get the same tab menu and the same double-click-to-close as the other notebooks. Closing a page that way should sign its account out. The page commands should then be enabled or disabled to match whether any pages remain.

Right now MessengerNotebook is a plain wxNotebook, created with wxNB_BOTTOM and the name "notebook". It shows one MessengerPanel per account and uses the shared presence icons as tab images. It has none of the tab handling that the program's other notebooks get from NotebookCtrl in ui/conversations: a right-click menu with "Close Other Pages", and closing a tab on double click. I think the cleanest fix is to derive MessengerNotebook from NotebookCtrl, passing the id, wxNB_BOTTOM and the name through its constructor. That is better than copying the menu and double-click code into the main window, because the two would drift apart. The header comment should also say that closing a page signs its account out. I still need to check that the close path NotebookCtrl uses ends up in the account's sign-out and in the frame's page-command updates, and does not just delete the page.

Edge cases worth covering: with one page left, "Close Others" has to be disabled. The last page must still be closable by double click, and after that the notebook is empty. Closing from the menu must keep the page that was right-clicked, not the selected page or the first one. With the tabs at the bottom, hit-testing depends on the real layout, so the tabs need to have their positions on screen before the test clicks them.

For the test, I open two more pages with the newPage menu item so there are three. I let the event loop run so the layout settles, using conversationtest::RunEventLoop; that means including ConversationSupport.h. I find the screen point of a tab by scanning upward from the bottom of the notebook with TabAt. Then I send real wxMouseEvents to the notebook's event handler. NotebookCtrl's SetMenuPresenter lets me catch the popup instead of showing it. In the presenter I record whether IdCloseOtherPages is enabled and, if it is, fire that command.

The test should pin down several things. A right click on the second tab leaves exactly one page, and it is the panel that was at index 1. The page commands stay enabled at that point. A right click on the only remaining tab finds "Close Others" disabled. A double click on it empties the notebook, using PumpUntil because closing may be deferred. After that, ExpectPageCommands reports the page commands as off.